When a client connects through a SOCKS proxy, the connect timeout covers only name lookup and the TCP connect. The SOCKS handshake that follows has no overall limit. A proxy that accepts the connection and then stalls, or sends its reply a few bytes at a time, can hold the caller well past the limit it asked for. A per-read timeout does not help, because each arriving byte starts the wait again.

The handshake should end within whatever is left of the connect timeout. When no connect timeout is given, it should end within the client's read timeout.

Today ConnectTransport records a start time and, when target.Timeout is positive, passes ConnectWithLimit the limit minus the milliseconds spent resolving, floored at zero. After that, SocksHandshake(target) runs with nothing carrying the clock forward. Its reads go through the ordinary input path, where FillInput turns -1 into ReadTimeout, or into -2 (wait forever) when ReadTimeout is 0. Each wait is therefore bounded only on its own. A proxy that trickles its reply resets the wait on every byte, and with ReadTimeout 0 there is no bound at all. Writing the request has no limit either.

Rather than pass more remaining-millisecond arithmetic around, I want a small deadline object, TStepDeadline. It is built from a limit in milliseconds and answers Remaining(). A limit of zero or less means no deadline, and then Remaining() returns -2, the same "wait forever" value the socket code already uses. Otherwise it returns the time left, clamped between 0 and INT32_MAX, so an expired deadline gives 0 rather than a negative number. The connect step builds one from target.Timeout and uses connect_step.Remaining() in place of the subtraction; a spent limit still yields 0, as the old floor did. The branch for Timeout below -1 keeps passing the raw value, and the other branches are unchanged. ForHandshake picks the handshake's deadline. If a connect timeout was set, the handshake shares the connect deadline, so lookup, connect and handshake all fit inside one limit. If not, it gets a fresh deadline from target.ReplyTimeout, which TTcpClient::Connect fills from ReadTimeout.

A fixed deadline only bounds the handshake as a whole if every wait inside it checks that deadline. On the read side I add a protected ReadStep pointer to TTcpConnection. FillInput shortens its timeout to ReadStep->Remaining() when that is smaller, or when the timeout would otherwise be -2. On the write side I add WaitSocket(write, timeout_ms). It sends read waits to Readable and write waits to TSocketStack::WaitWritable, and for a write wait it throws EConnClosedGracefully if the socket is already closed. SocksHandshake then takes the deadline as a parameter. I still need to check that it sets ReadStep for the length of the handshake, clears it on every exit path including exceptions, and uses WaitSocket before sending. The header also needs TStepDeadline declared and ReplyTimeout added to TConnectTarget.

Tests should cover four cases. A proxy that accepts and never answers must fail within roughly the connect timeout. A proxy that dribbles its reply one byte per interval below ReadTimeout must still be cut off at the overall deadline. With no connect timeout, the handshake must be bounded by ReadTimeout, and with ReadTimeout 0 it must still wait without limit. Remaining() must return 0 once the deadline has passed, never a negative value.